Today only the command-line environment session hides the user key in log output, using its own message handler and its own placeholder. Every log line should mask the key. That includes the request lines, which should stay readable with their session fields masked. The key must still never appear on stderr or stdout.

Right now EnvironmentSession::begin records the key in a mutex-guarded g_keys list and installs maskingHandler once. That handler passes each message through masked(), which swaps every known key for kMask, "[QUILLO_USER_KEY]". So the masking only exists because the CLI session set it up, and the rest of the app can only reach it through EnvironmentSession::masked(). It belongs with the app's logging. I'll move it into a shared app/LogMask and have begin() just call LogMask::remember(key). That lets me drop kMask, masked(), the handler, the mutex and the key list from this class, along with the QMutex and QStringList includes.

The behaviour that must carry over is that a remembered key stays masked after end(), for the rest of the process. Log lines also arrive from the network thread, so LogMask probably needs its own locking. The test should check that the key is in neither stderr nor stdout, that the request lines ("request ----->") are logged, and that they carry "***" for the session fields. It should no longer look for the old "[QUILLO_USER_KEY]" text.